Bytes returned by the installed URI reference resolver are currently buffered in a plain string stream. The comment there calls this a stopgap until the chunked memory stream is usable in this spot. Resolver content should land in the project's chunked memory stream, so that large resolved content avoids one growing contiguous buffer and matches the other in-memory URI content. The header documentation should name that stream type.

Right now getStreamFromResolver creates a std::stringstream opened for binary in/out. It passes that stream as the context to resolver->resolve, and appendToMemStream casts the context back to std::iostream and writes each chunk. A comment marks the string stream as temporary until the chunked memory stream is available. Because that stream now exists, I want to allocate a VxMemStream directly, with a null initial buffer and an 8192-byte chunk size, and include its header in place of sstream. appendToMemStream has to cast the context to VxMemStream, because the pointer passed is now that exact type. Keeping the iostream cast would only be correct if VxMemStream derives from std::iostream, and I shouldn't depend on that.

The guards stay as they are: zero-length or null chunks are skipped, and a missing or declining resolver still yields nullptr. I still need to check that VxMemStream converts to std::istream* so the return keeps working, and that reads after writes start at the beginning. A test should resolve multi-chunk content that spans more than one 8192-byte chunk and confirm the bytes read back are identical, including embedded zero bytes. It should also cover the empty-resolution case. The header comment should now name VxMemStream.